This file does not follow the project's formatting conventions. Two trailing comments are separated from their code by two spaces instead of one, and the three-value enum for close-on-exec state is packed onto a single line. It should be brought into line with the house style so the automated formatting check passes and later real edits don't carry unrelated whitespace noise.

The code works as it is. openDescriptors lists /proc/self/fd, skipping the listing's own descriptor. The destructor of CloseOnExecForNewPipesAndSockets sets FD_CLOEXEC on pipes and sockets that are new or changed and whose flag reads as clear. The only problem is layout. The comments after the dirfd call and after the fcntl call each have two spaces before them, while the formatter wants one. CloseOnExecState is written as a one-line enum with braces, but the style puts the brace on its own line and each enumerator on its own line, matching how the other braces in the file are placed.

I'll change only whitespace and line breaks. Enumerator order and names stay the same, so set, clear and unknown keep their values and every comparison against CloseOnExecState::clear behaves as before. Comment wording stays as it is too. Hand-editing this risks drifting from the formatter, so I'll make the result match what the formatter produces and keep it mechanical. No new test is needed. The existing descriptor tests should pass unchanged, and the formatting check should come back clean for this file.